The command dispatcher keeps its state in process-wide globals: the window commands act on, the interceptor, the nesting depth, the running/cancel/logging flags, the repository macros and the paint-throttling timer. So only one program state can exist at a time. Tests cannot run two setups side by side or reset cleanly between cases, and any code can reach the hidden window. Each command entry should act only on the program state its caller passes in. Two such states must not share any command, macro or painting state.

Today the dispatcher finds its window through a file-scope pointer that setCommandWindow fills and commandWindow exposes. The nesting count is a file-scope integer. The interceptor is a function-local static. The flags macroRunning, cancelRequested, loggingOn and listLoading are inline globals in the namespace, and the repository macros and showEditorAfterRun live as statics in other modules. yieldToEventLoop also keeps a static QElapsedTimer and a QTimer parented to qApp, and that timer's lambda reaches back into the global window pointer. preferences() returns the window's preferences, or a static default set when no window is open. None of this can be reset or doubled, so it all has to move into the context.

I will give every entry, runMtpCommand, mtpTransaction, dispatchRunning and all the handlers in the anonymous namespace, a ProgramContext& and read everything from context.commands and context.macros. The header will describe CommandState and MacroState. mainWindow(context) keeps its current contract: a missing window still throws Failure with "The main window is not open", and mtpTransaction turns that into its usual error box. Two handlers read the domain through window.context(). saveHarvestList and BatchSetDomain will use the passed context directly, which is probably the same object, though that is worth confirming. I will drop setCommandWindow, commandWindow, setCommandInterceptor and preferences() outright instead of keeping them as wrappers over some default context. A leftover accessor would bring back the hidden global I am trying to remove.

The paint throttle needs care. The timer becomes a std::unique_ptr<QTimer> owned by CommandState rather than a child of qApp, and its timeout lambda captures the CommandState by reference. That is fine as long as the timer dies with the state that owns it, which the unique_ptr member ensures. Because QTimer and platform::Inet are only forward-declared in the header, CommandState needs its constructor and destructor defined out of line, and copying must be deleted so no copied lambda captures end up pointing at the wrong state.

The Restore guard in mtpTransaction now has to carry the context, so its destructor can restore macroRunning and decrement dispatchDepth on that same state. When the count reaches zero it still calls reportAddMacroErrors, now with the context, so errors are still reported once at the end of the outermost command. Nested dispatches, such as batch lines or the Shift clearing in loadCatalogue, pass the same context down, so the depth count and the outer macroRunning flag behave as before.

A lot has to change with this. stopBatches, loadList, mtpAddField, addMacro, runBatchFile, the cgiSend family, CommandLog::append, frmWaitProcess::Load, frmSourceHTML::showEditor and modMacros::reportAddMacroErrors all need the context. The addmacro module has to write into MacroState instead of the module globals. Every caller of runCommand or runMtpCommand, and every place that used preferences() or commandWindow(), has to get a context from its owner. I still need to check each of those sites.

Tests should pin down several things. Two contexts must stay independent: an interceptor set on one does not see commands run on the other, and dispatchRunning is true only for the context that is dispatching. Running a window-needing command with no window set must give the failure message rather than a crash. After a nested dispatch, macroRunning must be back at its outer value and dispatchDepth back to zero. Collected addmacro errors must be reported once, when the outermost command ends.